When an upstream chat completion returns a tool call with an empty id, the gateway keeps the empty id. The output item is then named "fc_", and reasoning is remembered under "". When the upstream reuses an id such as "call_0" for several calls, the items collide. A client cannot then refer to those calls or answer them unambiguously. Every tool call in a response should end up with its own distinct call id and item id.

At present, when a chat response becomes output items, a tool call's string id is used as-is. Only a non-string id, such as a number, falls back to the response-derived id like "resp_1_0", built from the response id and the item's position. So an empty string gives call_id "" and item id "fc_". Reasoning is stored under "", and a second call reusing "call_0" gets the same "fc_call_0" as the first. Item references and function_call_output lookups by call id then become ambiguous or plain wrong. I'll treat an empty id, and any id already used earlier in the same response, exactly like a missing one and give it the positional fallback. Keeping the upstream id whenever it's usable preserves what clients already depend on. The fallback scheme already exists and is positional, so it stays unique within the response. Item ids get built in more than one place now, so I want a single helper that maps call id and function name to the "mcp_", "cc_" or "fc_" prefix.

Everything downstream must use the replaced id: output items, remembered reasoning and history. In the blocking test the empty-id call is at position 3, so it becomes "fc_resp_1_3". Reasoning should be found under "resp_1_3" and no longer under "". The conversion test should pin the empty-id fallback and a duplicate "call_0" whose second use becomes "resp_1_1". A cached replay of an answer whose call id another stored response already holds probably needs a fresh id as well. The reference test should expect that, and the streaming path needs a look for the same rule.